Writing a text hex dump back to the chip fails if the dump carries a leading comment line or blank lines. It also fails if the hex digits are upper case. Users annotate dumps with where they came from and sometimes retype them in capitals. Such edited dumps should still write back byte for byte.

Right now imageRoundTripsByteForByte writes dump.output back exactly as the tool produced it, in lower-case hex with no extra lines. So the parser is only ever tested on its own output. A file that starts with a "# unit at 1-1" note, has a blank line, and uses capital hex is probably rejected or misread today. The cause is likely that the reader expects each line to be an address plus lower-case byte fields and has no notion of comments or empty lines. That reader needs a look. It should skip blank lines and lines beginning with '#', and parse hex without regard to case. That is better than lower-casing the whole file first, because a comment could still break the line structure.

In the test I build a noted variant: the comment line, an empty line, then dump.output.toUpper(). I loop over it alongside binary.output. Uppercasing also capitalises the address column, so address parsing has to be case-insensitive too. The existing erase, write and compare steps then pin down that the restored eeprom equals the original.